When sending halts, the status bar's settings button opens the general settings rather than the account page. If the account number or token changes, whether in the dialog or later from a keyring, the client list and anamnesis models are not fetched again. Sending and lists should recover once a usable account exists.

Today openSettings runs the dialog and afterwards rereads the language and upload-notify settings, copies AppSettings::idTrainer into service->m_idTrainer and calls sender->resume(). Nothing fetches the clients or anamnesis models that could not be loaded without an account. The halt button in the status bar also goes to the generic settings, so the operator has to find the account tab alone. The token can also arrive from a keyring after the window is already up, and nothing reacts to AccountToken's changed signal.

I'll route both slots through one showSettings(bool accountTab) that snapshots the account id and token before exec. If either differs afterwards, it calls a shared accountChanged; otherwise it just resumes as before. accountChanged also serves the AccountToken connection. While the dialog is open it must do nothing, because the comparison after exec picks the change up, so I guard it with m_inSettings. If service->hasAccount() is false it stops after resuming. Tests should check that the halt button opens the account tab, that a token change mid-dialog triggers exactly one fetch, and that no fetch happens without an account.